The GUI tests schedule their work with context-free one-shot timers. When a test fails early or its dialog goes away before a timer fires, the queued lambdas can still run afterwards. They then touch a destroyed dialog, or stack variables the lambdas captured by reference. This can crash a later test or make results flaky. The delayed actions should run only while the window they drive still exists, so that a failing test stays isolated instead of taking down the rest of the suite.

Each scripted GUI step is queued with QTimer::singleShot and a bare lambda, with no receiver or context object. The tray test captures everything by reference with [&]: the dialog pointer, tray, sizes, tip, and answer. It then schedules callbacks at 200, 7000, 7100, 7200 and 30000 ms, and the last one is a guard that calls CloseInOrder against a hang. If RunMainWindow returns before those delays elapse, for example after the exit command at 7200, the 30000 ms timer is still pending. It fires later in whatever event loop runs next and dereferences a dead dialog and dead locals. The same risk applies to the setup test's zero-delay lambda and to the menu-picking helper. The helper queues a lambda that captures a shared Reading and the choose callback.

Qt's singleShot overload that takes a context QObject drops the pending call when that object is destroyed. That is exactly the lifetime I want. So in the tests I pass dialog.get() as the context, because the dialog owns the interaction and all the by-reference captures outlive it within the test scope. In the helper I pass the widget it already receives. I could track the timers and stop them explicitly, or wrap the captures in shared pointers. Both add bookkeeping, and the shared pointers still wouldn't stop a call into a deleted dialog. Using the context argument is a one-word change at each site.

A side effect is that the lambdas now run in the context object's thread. That thread is the GUI thread, as before, so behaviour within a passing test stays the same. The dialog has to be a QObject, which it is as a Qt dialog. Other tests in this file that use context-free singleShot probably deserve the same look. What a test should pin down is that the existing expectations still hold, such as the RunMainWindow result and hiddenWhileRunning. It should also check that a dialog destroyed early leaves no stray callback firing into the next test.